Scripts can keep a pointer to an entity, such as a game object, after that entity has been deleted or destroyed. Attaching an animation effector to such an entity today follows a dangling pointer and can crash. The attach should instead leave the effector where it is and log a warning, just as when a name lookup finds nothing.

Today the script binding's AttachToEntity passes the target straight to AttachTo. A script-held CEntity pointer can outlive the object, so the effector ends up touching freed memory. Calling target->IsDead() is only valid while the memory is still an entity, so something has to answer "does an entity live at this address?" without reading through the pointer. I considered weak handles or routing everything through the entity manager. The manager only knows entities in its slots, though, and switching scripts to handles is a far wider change. A static registry of live addresses is simpler: the CEntity constructor inserts this, the destructor erases it first, and a static IsLive checks membership with a null guard. The set sits behind a function-local static so it works during static init and teardown. It is keyed on const pointers and never dereferences them.

One edge case is address reuse. A new entity allocated at the old address would pass IsLive, which I accept. Copy construction also needs a look: the default CEntity constructor runs only if copies go through it. Tests should pin down that IsLive holds true from construction until delete, that it is false for null, and that attaching to a deleted or dead entity warns and leaves the effector unattached.